Writing the detail log is a hot spot: a run can log millions of clicks, and for every click the program builds seven separate text lines and converts each one to the logs' code page, the file's name included, even though the name only changes between files. I want click records written much more cheaply. The detail log files must stay byte for byte what they are today, for every name, every extreme or negative number, and every click before the start of a file, because existing readers and users rely on that exact text.

Today `BatchRunner::AddClickRecord` calls `MakeDetailRecord` for each click. That returns a `std::array` of seven `QString`s: the logged name, id, channel, frame, time, value and width. Each one goes through `DetailLog::append`, which calls `AppendLogLine` to encode the line into the code page and add CR LF. The logged name is cached per file, but only as a `QString`, so its encoding is still redone on every click. Every number is turned into a `QString` and then back into bytes. Across millions of clicks that is a lot of allocation and conversion for lines that, apart from the name, are plain ASCII.

My plan is to encode the logged name once per file, storing `loggedName_` as a `QByteArray` made with `EncodeLogText(LoggedFileName(...))`. A new `AppendDetailRecord` then writes the whole record straight into the pending buffer: the encoded name, followed by the numbers and the time written as ASCII digits, each ended by `kLogLineEnd`. `DetailLog` gets `AppendRecord` in place of the per-line `append`. It adds `kDetailRecordLines` to the line count, so the `logMax` cut-off still counts lines as before, including when the log has failed and lines are only being counted. I considered a cheaper variant that keeps the `QString` lines and merely reuses storage, but it still pays one conversion per line. Joining the record into one string and encoding it once still re-encodes the name every click. Writing bytes directly removes both costs. In `Flush`, `resize(0)` in place of `clear()` keeps the buffer's room for the next piece instead of reallocating it.

The danger is that hand-written formatting drifts from what the old path produced. Several cases need care. `INT32_MIN` cannot simply be negated. The frame is `index / 2`, which truncates toward zero, so -3 gives -1. The value comes out wrapped to its low 16 bits, with 0x18000 giving -32768 and -0x18001 giving 32767. The channel follows the parity of the index, including for negative indexes. Negative frames in the time field are the subtle part. The old output counts the minus sign within the field width, as a formatted print does, giving "00H 00M 00S -01mS", "00H -1M -1S 000mS" and "-6H -45M -47S -887mS". Any new time code must reproduce that, not a cleaner form.

The name path has its own edge cases. Some names encode to one byte per character and some to two. Names with characters the code page cannot hold, such as a tab, are logged with "?". The per-file cache must also never hand back the previous file's bytes.

What else changes follows from the header. `DetailLog.cpp` includes `NoiseLog.h` for `AppendDetailRecord`. `LogLines.h` gains `kLogLineEnd` so both writers end lines the same way. `MakeDetailRecord` and `DetailLog::append` go away, and any other callers still need checking.

The tests should compare actual file bytes with what `QStringEncoder("CP932")` produces per line plus "\r\n". The cases should alternate between file names so a stale cached name would show, and should include extreme ids, indexes, values and widths. A second test should check the id, frame and width lines against `QString::number` just below, at and just above each power of ten, positive and negative, plus `INT32_MIN`, `INT32_MIN + 1` and `INT32_MAX`. New `FormatClickTime` cases should pin the negative layouts down, including -1587600000 as "-10H 00M 00S 000mS".